On high-DPI screens it is not clear what the window-picture calls deal in. The header should say that the primary surface is the screen in device pixels, that a window of w x h shows r·w x r·h blitted pixels, and that the copied picture is in device pixels. Without that, callers and tests mix up logical and device sizes.

Today the comments on PaintWindowPicture and WindowPicture say that the window shows what was blitted and that the copy is "its client size". That reads as logical widget units. Other work is making pictures render at a surface scale: picture items gain scaled art chosen by the DXDraw's Scale(). So the blitted surface is no longer one pixel per logical unit. A reader of this header has to know that blits land in device pixels, drawn one to one onto a window whose own coordinates stay logical. I am documenting the contract: the area passed to PaintWindowPicture is in the window's coordinates, and the primary surface is the screen in device pixels.

On a screen of ratio r, a w x h window shows rw x rh pixels. WindowPicture returns that device-pixel size, still 32-bit XRGB, and still a null image when nothing was presented. The signatures do not change. The implementation probably needs a look to confirm that it sizes the copy by the device pixel ratio. A test should check that WindowPicture's size is r times the client size when the ratio is non-1, and that it is exactly the client size at ratio 1.